Qt's built-in texts, such as dialog button labels, file dialog captions and the standard edit context menus, appear in English or follow the desktop's locale. The application is meant for Chinese users, so these texts should show in Simplified Chinese on every desktop. When Qt's translation files cannot be found, start-up should still go on and keep English.

Today PrepareApplication runs between creating the application object and the main window. It applies the LIGHT style, shows an error box and carries on if the style cannot be applied, then sets the application title. Nothing loads Qt's own translations, so the standard texts Qt provides stay in English. I will add a separate LoadQtTranslations function. It takes a folder that defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath), and PrepareApplication calls it first. It installs Qt's Simplified Chinese translations and makes Chinese the default locale, whatever the desktop locale is. That last part matters because locale-dependent formatting and the choice of translation should not depend on the user's machine.

I am keeping this as its own function with a folder parameter, rather than hiding it inside PrepareApplication, so a test can point it at a temporary folder. When the files are missing it returns false, installs nothing and leaves Qt's English texts. Start-up must not fail in that case, which matches how a style failure is already handled. Tests should cover three things. An empty folder gives false and English. A folder with the Chinese translation files gives true and Chinese texts. After a successful load, QLocale's default is Chinese. The implementation file also needs to hold the translator objects for as long as the application runs.